The terminal panel cannot safely leave the editor tree and come back. After it is removed, its handlers for editor settings changes, scene saves and focus changes seem to stay connected. On re-entry it connects them again, which the engine refuses with its own error line, and the sync node can be added twice. I want leaving to undo everything entering set up. While out of the tree, nothing of the panel should react. Each re-entry should behave exactly like the first entry. This matters because the editor can remove and re-add docks at any time.

Entering the tree probably does several things: it writes the panel's settings, connects handlers to `settings_changed`, to scene saving and to focus changes, adds the bottom panel item, and applies the sync switch, which adds one sync node. Leaving probably removes the sync node but leaves the connections in place. That mismatch causes two problems. A second entry tries to connect a callable that is already connected, and the engine complains. Meanwhile a detached panel keeps reacting: a settings change could add a sync node while the panel is out of the tree. The fix is for the exit path to disconnect every handler that the enter path connects, so the two stay symmetric.

Order inside the enter path matters now, because the standin engine announces `settings_changed` at once, inside the store call, as Godot does, and no longer at the frame's end. If the settings handler were connected before the panel rewrites its settings, that write would fire the handler during entry. The sync switch would then be applied twice, or a node added before setup is finished. So entry rewrites the settings first, then connects each handler once, then applies the sync switch once. I prefer this to guarding each handler with an "already connected" check, because the guard would hide a connect/disconnect imbalance instead of fixing it.

The test should run two full leave/enter rounds. In each round it removes the panel and checks that the sync node goes. Out of the tree, it changes a setting, saves a scene and moves focus, and expects no sync node to appear. After re-entry it expects exactly one sync node, one bottom panel item, a nonzero tab count, and no errors from either the session or the engine. Last, it flips `SYNC_KEY` off and on to show each handler acts exactly once, and finally frees the panel cleanly.